The HTTP tournament service can only read the leader boards today. The rest of the tournament flow needs it too: listing the tables, reading the server info, taking or leaving a seat, reading who sits in a seat, and looking up a player's standing. Without these, the online tournament cannot run over HTTP.

Right now HttpTournamentTableService implements only ReadTopTen and ReadPlace. Each one resolves the address through the address_ callback, returns nullopt when the address is empty, posts form fields and parses the body when the reply is Ok. Each of the new reads and writes would need that same guard. So I want two private helpers, PostRaw and PostFields. They return the reply body, or nullopt when there is no address or the post did not complete. Every operation then becomes: build the request with the helpers in the request module, post it, and parse the reply. Some requests are raw bodies, such as the seat change and the standing lookup. The others are field posts, so keeping the two helpers separate beats one helper with a mode flag.

Table and seat arguments are checked locally against kTableCount and kSeatsPerTable, that is 1..10 and 1..3. An invalid SetSeat returns Refused and an invalid ReadClient returns nullopt, and neither sends a request. A failed post in SetSeat also maps to Refused. Only the list reads, tables and top ten, set the 3000 ms read timeout. Tests should cover the bounds at 0, 1, 10 and 11 and at seats 0 and 4, with no request sent in those cases. They should also cover the no-address path, and check that each operation uses the right transport, raw or fields.